Each history question record now carries the letter the candidate chose and how long the question was on screen. When a test comparing records fails, the printout shows only position, bank, number, level, points, area and outcome. Two records that differ only in the new fields then look identical in the failure message, which makes such failures hard to read.

The gtest printer for QuestionRecord writes a braced list of position, bank, number, level, points, areaOfKnowledge and outcome. The record has gained chosen and seconds, and the sample data in the history tests now fills them with letters like "a" or "c" and values like 7.5 * p. A round-trip test that gets one of these wrong would report two equal-looking values. So I append both fields to the printed list. The code dereferences each one through a truthiness check (q.chosen ? ... : "-"), so they are probably optional. When one is absent, I print "-" so that absent and empty stay distinguishable.

For seconds I use std::to_string, which needs the string header included. It prints a fixed six-decimal form, which is fine for a diagnostic. The Attempt printer probably needs nothing new, since it likely reuses this one for its questions, though that needs a look. Nothing should test the printer itself. It only has to make mismatches in chosen and seconds visible.